The light code keeps a second, hand-written way of building the shadow light's matrices. Alongside the path that sets up the light view through GL and reads the matrices back, there is a CPU-only helper that recomputes the orthographic projection and look-at view from the light constants. It duplicates what GL already does, needs its own maths helpers, and has to be kept in step by hand. The only thing that uses it is a test cross-check. Remove that duplicate so the GL read-back is the single source of the light matrices.

Right now the file has its own small matrix library. `orthographic` fills a Matrix4 the way glOrtho does. `normalise` and `cross` work on float triples. `lookAt` mirrors gluLookAt: rows are side, up and -forward, then a translation by -eye. `lightMatricesFromConstants` strings these together from kLightOrthoHalf, kLightNear, kLightFar, kLightEye and kLightTarget with an up vector of (0, 1, 0), then multiplies projection by view. The header says this helper equals what setupLightView reads back from GL. Nothing holds it to that except a test.

The trouble is that this is a parallel implementation of fixed-function GL. The shadow pass already loads the matrices through GL and reads them back into a LightMatrices. As far as I can tell, the only caller of the CPU copy is one assertion in the ShowGl test, which checks its projectionView against the same expected constants as the GL read-back. So the test pins two implementations to one table of numbers, and any change to the constants means both must agree. Another route would be to keep the helper and have setupLightView use it, but that swaps GL's own maths for ours in the real rendering path. I'd rather drop the copy and trust glOrtho and gluLookAt. I still need to grep the project for other callers of `lightMatricesFromConstants` before I delete it. If some non-GL tool uses it, this plan is wrong.

With the helper gone, `orthographic`, `normalise`, `cross` and `lookAt` are unused, so they go too. The `<cmath>` include was there only for std::sqrt in `normalise`, so it goes as well. `kIdentityMatrix` and `multiplyMatrices` may still be used elsewhere in the file or project, so I'll leave their definitions alone. In the header I drop the declaration and its comment, and rewrite the file comment to say that only `lightFor` computes light 0's values without a GL context. `lightFor` stays as it is. The LightMatrices struct stays too, because setupLightView still produces it.

For the test, the loop keeps checking `read.projectionView` against the expected matrix within 1e-6. That expected matrix is for a light at (-4, 5, 0) looking down -z through a 40 by 40 box from 0.1 to 100. Only the second EXPECT_NEAR, the one against the CPU helper, goes away, and the loop body becomes a single statement. That keeps the meaningful check, that GL ends up with the projection-times-view the constants describe. It also drops the tautology of checking our own maths against numbers derived from the same formulas.